The number-text conversions with the start-up decimal separator are declared next to the validating edit control. Code that only reads or writes numbers has to pull in that control's header to get them. They belong with the regional snapshot, whose separator they use, so that any module can depend on them without the UI control.

Today TextToFloat, TextToInt32 and FloatToText are declared in the edit-control header. Their comment already points at common/uRegional.h for the separator, and they read FormatSettings(), so the dependency runs the wrong way: the control owns helpers that are really regional. I am moving the declarations, with their comments about group separators, blanks, infinity, NaN and the 15-digit general form, into the regional header. That header now needs cstdint, optional and string_view. The edit header drops optional and string_view, though it keeps cstdint. The definitions go into the regional source alongside FormatFixed, with small IsDigit and SkipDigits helpers, and that source gains cstdlib.

Callers that get these functions only through the edit header probably need the regional include instead, so I still need to check them. I am not just re-exporting from the control's header, because that would keep the wrong dependency. The GeneralNumberText test belongs with the regional tests now, not the edit-control tests. It should pin down the round trip through ",", the 1E15 switch, 0,00001 staying in fixed notation, 1,5E-7, and 999999999999999.9 rounding to 1E15.